The factory-bank check and the bank report both judge each program by playing a standard phrase through it. Today that rendering drives the bare synth engine sample by sample and sets parameters itself. That is not how the plug-in plays a program: there, the processor applies the record and renders in blocks from MIDI. So a program can pass the check, or read well in the report, and still behave differently in the plug-in. I want both tools to hear programs exactly as the plug-in produces them, and to stay fast enough to run over every program in a bank.

Right now `renderProgram` builds a `ZanthorSynth` on its own and feeds it the result of `appliedSteps` with `setParameter`. It then turns the phrase into its own list of note events, sorted so that note-offs come first at any shared instant. It pulls one sample at a time from `renderSample`, tracking peak, tail peak, finiteness and an optional capture. None of this passes through the audio processor. Whatever the processor does when it applies a program or handles MIDI in blocks is invisible to the factory-bank test and to the report. The check is meant to make what is tuned the same as what is tested, so that gap is the defect.

I'll render through `Zanthor_kyxAudioProcessor` itself. It needs `CoreServices`: a data folder path, a notifier and a clock. I don't want it touching the user's real data, so it gets a fresh, nonexistent child of the temp directory, a `SilentNotifier` and the wall clock. Building a processor for every program would be wasteful, and a bank has many programs. So I'll wrap it in a `ProgramRenderer` that is constructed once with a sample rate and calls `prepareToPlay`. Its destructor resets the processor before deleting the folder recursively. The catch with reuse is state leaking from one program to the next, such as held voices or echo. So each `render` first calls `createSynth` for a fresh engine, then `applyProgram` with the record, which is the path the plug-in takes.

MIDI replaces my hand-rolled event list. I'll build one `juce::MidiBuffer` for the whole phrase. Before relying on this, I should check that `addEvent` places a new event after the ones already at the same position. If it does, adding every note-off before any note-on keeps the rule that a repeated key restarts. Positions come from `std::lround` and are cast to `int`, which is plenty for a phrase plus a ten-second tail. Rendering then goes in blocks of 64. Each block copies its slice of the phrase MIDI with `addEvents`, shifted by minus the block start. The buffer is cleared, `processBlock` runs, and channel 0 is read. The last block may run past `total`, so the inner loop stops at `total`. The outer loop also stops once a non-finite sample is found, as the old code's `break` did.

The measurements keep their meaning. `tailFrom` and `total` are still computed from the last note-off plus 10.0 s and 10.5 s. Peak covers everything, tail peak covers samples at or past `tailFrom`, and capture takes only what comes before the tail. After this change `appliedSteps` is no longer used for rendering. It stays declared, and it probably still has other callers; I need to check whether anything still needs it.

Both callers change. The factory-bank test creates one renderer at 44100 per bank and calls `render`. The report tool creates one per bank at its chosen rate and passes the capture vector. The header needs the class declaration with a forward declaration of the processor, plus `juce_core` for `juce::File`. I'll also fix the phrase comment: it claims basses sit an octave lower, but the shift is -24, two octaves. The note about detached then legato playing belongs in the header description.

The existing test should keep asserting finite output, audibility and a quiet tail for every program, now through the processor. Things worth pinning down are that a repeated note at the same instant restarts rather than being cut off, and that two programs rendered in a row on one renderer give the same result as rendering the second alone. The temp folder should also be gone once the renderer is destroyed.